The forecast-versus-chance comparison for panes 7 and 20 returns only the tally, so the texts built from it cannot tell the reader how many draws were requested against how many the history actually allowed, nor whether a verdict should be given at all. Someone who asks for more draws than the analysis window silently gets fewer. Someone who tries several counts and keeps the best one can manufacture a "better than chance" result. The comparison should carry enough context for the sentence, table and JSON to state these cautions. The replay loop itself should also be shared rather than hand-written here.

Today CompareForecastWithChance computes `steps` from the analysis window and the requested count, and caps it at DrawCount − 1. It then loops itself. For each step it shortens a copy of the history, fills the selectors, asks CycleForecast or SummaryForecast for the named numbers, and adds one trial per position to a ForecastChanceTally against the next draw. The result is a bare ForecastChance. The caller then has to work out the ForecastSource again from the pane to phrase the verdict. Nothing in the result says what was asked for or what the window was, so the report cannot say "you asked for N, only M were possible", and it cannot withhold a verdict when the count differs from the window.

My plan is to return a ForecastComparison that bundles the replay, the source, the requested count and the window size. The sentence, table and JSON can then be written from one object: ForecastChanceSentence(*result) without a separate source argument, plus the Capped and Judged checks those texts rely on. For the window size I add ForecastWindowDraws(). It clamps AnalysisWindow to at least 0 and to DrawCount − 1, then clamps the result at 0 again, so a history with no draws cannot go negative. When `draws <= 0` the requested count is the window itself, so a default request is neither capped nor left unjudged.

I hand the loop to ReplayForecasts, which now lives in its own component, instead of keeping the copy here. The list back-test is growing a fresh-draw test that needs the same "forecast from the draws known, score the next one" stepping, and two hand-rolled loops would drift apart. The pane-specific part becomes a NameNumbers callback. It receives a HistoryView of the known draws and the selector lists. It rebuilds a shortened History, because CycleForecast and SummaryForecast take a History whose newest draw must be the last one known, and it returns only `.named`. The candidate counts that MakeTrial used to receive now presumably come from the replay's own scoring. That needs checking against the old tally so the expected values do not shift. Progress and cancellation pass straight through, and a cancelled replay still yields nullopt. The early exits for busy, unsupported pane and empty report stay unchanged.

The other callers must change with this. CompareForecastWithChanceTexts drops its own source computation, and so does the report tool's ForecastBaseline, which also switches ForecastChanceJson to the single-argument form. The header loses the ReplayProgress alias here, probably because it moves next to the replay.

Tests should cover three things. The replayed counts, hits and expected value must match the old per-draw loop for both panes. A request above the window must come back with the requested count intact and only the window's worth of draws replayed, so Capped holds. A request equal to the window, or zero, must be judged while another count must not. ForecastWindowDraws should be checked at zero, at one draw and at a negative window. Cancellation through progress must still give nothing.